The calibration store's mode argument refuses values that RFMode itself accepts. Today it takes only None, a member of RFMode or CellRFMode, or an integer. A value such as 0.0, Fraction(0, 1) or Decimal('0') is rejected with "is not a valid RFMode". It should take any value that RFMode(value) takes, so it behaves like the rest of the enumeration arguments.

Right now storeMode returns nullopt for None. For anything else it tries enumOrInt for RFMode, then for CellRFMode, and if neither matches it throws ValueError with the value's repr and "is not a valid RFMode". That means a float, Fraction or Decimal holding zero gets refused here, even though RFMode(0.0) gives the member 0. Elsewhere, enumeration arguments are now looked up through the enumeration's own call (memberByCall behind enumMember, and host::memberNumber in the core). This argument should go the same way. I'll add one last step before the throw: enumMember<RFMode>, which defers to RFMode's call.

Keeping the two quicker enumOrInt steps first leaves plain ints and members as they are, and CellRFMode members still get in. If RFMode's call refuses the value, its own exception should come through unchanged, and the ValueError after the new step only covers the rest. I'm inferring that this covers the case where the lookup yields nothing: memberByCall returns nullopt only when the member's number is not a 64-bit integer, and I haven't confirmed what enumMember does with that result. Tests should check that 0.0 and Decimal('0') map to mode 0, that a non-numeric string raises RFMode's own error, and that ints and members behave as before.